The platform layer on POSIX has fallen behind the interface it serves. Callers now expect the location of the Program Files folder of 32-bit programs, and on POSIX nothing provides it, though under Wine that folder sits in the prefix's drive C. When the program's standard output goes to a file, messages meant for the user should still reach the terminal, and on POSIX they do not. Folder identity must also fit the wider form the interface now uses. A zero inode should mean the folder cannot be identified. The comment on how listed entries are matched is out of date.

Today `folder_identity` stats the real path and copies `st_dev` and `st_ino` straight into the identity. The identity's index is now two 64-bit halves, probably so that it can hold a 128-bit Windows file ID. On POSIX I fill the first half with the inode and leave the second at zero. A zero inode gives no usable identity and could make two unrelated folders look the same, so I return false for it, just as when the stat fails. Whether callers handle that false gracefully still needs a look. I am also updating the note above `innermost_listing`. The program now opens entries by the names as they were listed, not lower-cased, and the match against the last fetched entry is case-insensitive.

For the 32-bit Program Files folder I return the fixed Wine path "c:\\Program Files (x86)". Going through the registry or the environment would add state for no real gain. The function follows the buffer rules used elsewhere in this file. A zero size fails. A path that does not fit leaves the buffer empty and returns false, never a cut path.

The console echo writes to "/dev/tty" only when stdout is not a terminal; otherwise the text is already visible and would appear twice. I open it write-only with O_NOCTTY so the process does not take a controlling terminal, and with O_CLOEXEC. If it cannot be opened, which happens when there is no terminal, I stay silent. Writes loop over partial results, retry on EINTR, and stop on any other failure. A test should run the program with stdout redirected but attached to a pseudo-terminal and check that the text shows exactly once. A second case should cover a run with no terminal at all.